kwatrix-report can only read the month files in one folder. With several sites, or with data meant to live in a shared database, there is no way to copy a folder's month files into a store, and no way to get a year overview from that store. I want two things. First, `--sync` should load every month file of a folder into a store, either `sqlite:FILE` or a `postgresql://` URL, under a site name, with `--progress` naming each file. Second, `--store URL --year` should print the year overview for one site (`--site`) or a row per site and month (`--sites`). Exit codes should follow the existing ones.

Today `Report` parses the arguments, adds a trailing slash to the folder, builds a `ReportUi` and an `Engine`, and switches on `Period`. Every path reads month files from the folder. The store code exists in other places: opening a store, syncing an archive, reading channels and a year of series. What is missing is a way for this command to reach it. Argument checking lives in `Parse`, where `setPeriod` enforces "only one period" and later checks reject combinations that make no sense.

I make `--sync` a new `Period::Sync` and don't treat it as a loose flag. That way it collides with `--day`, `--year` and the rest through the existing "only one period" rule. `--store`, `--site`, `--sites` and `--progress` are plain options with their own checks. `--sync` refuses a month, block, device, impulses, a non-text format or listing values. `--store` goes only with sync or year. `--site` and `--sites` need `--store` unless we are syncing, because sync may fall back to a remembered or default store. `--sites` excludes `--site`, `--block` and `--capacity`, and writes only text or csv. `--progress` needs `--sync`. `--impulses` is rejected with `--store` because the store holds converted values. Adding the enum value also forces the final `switch` in `Report` to gain a `Sync` case that just breaks.

I could route the store through `Engine`, but the engine is built around month files and its UI. Both new paths need neither, so I dispatch right after the folder is normalised and before `ReportUi` and `Engine` exist. `ReportSync` picks the URL from `--store`, then the URL remembered for the folder, then `DefaultStoreUrl()`. The site defaults to `DefaultSiteName(dir)`. It runs `SyncArchive`, printing one progress line per file when asked, and prints each failure and a summary. It then remembers the URL for the folder. If remembering fails it only warns and leaves the status alone. Any file failure gives `kIoError`, and a `StoreError` is printed and gives `kIoError` too.

`ReportFromStore` has two branches. For `--sites` it builds text or csv from `SitesYear` and writes it to `--output` through `SaveFile` or to stdout. It reports every partly read or unreadable month on stderr and returns `kIoError` if there was any. For one site it finds the site by name or folder and lists its channels. The device is `--device` if given, else the first device found, else 0. The block is `--block`, else 0. If no channel matches, it is a bad-arguments error naming the site, the device and, if given, the block. Otherwise it feeds `StoreYear` into `SummariseYear` and reuses `YearExportSource` and `WriteExport` for export formats, or `YearOverviewText` for text. That keeps store output the same shape as the folder-based year overview, and `YearFailures` decides the exit status.

Outside this file, `main` should overwrite any password in the argument after `--store` with its masked form, so it no longer shows in the process list. I only copy the masked form over the original when the lengths match, so the argv buffer is never overrun. The usage text needs the two new synopsis lines and a short explanation of the store URL and where the password comes from.

Tests should pin down the parse rejections and their exact messages. They should also cover sync returning 0 on a clean folder and 1 when a file fails, with a failure to remember the URL only producing a warning. Other cases: `--sites` csv against text, and a partly read month turning the exit code to 1. Also an unknown device or block giving exit 2, and single-site output matching the folder-based year overview for the same data.